The closing end-to-end tests have no case for the popup that appears after too many failed password attempts at login. I want a case where a password-protected drive receives repeated wrong passwords until the "too many times" popup appears, and that popup is still up when the session ends. This would confirm that closing at end of session copes with that state.

The closing suite is a table of kCases. Each case has a name, command-line arguments, a setup lambda that drives the UI into some state, and closing parameters (here -1 and Closing::kEndOfSession). The existing cases cover the "in use" popup from safeRemove and a third-drive refusal, but not the lockout popup after repeated failed logins. To reach that state, the drive needs a password, so the arguments are "--password abcd1234". The lambda types a wrong password into login_edit and presses Enter, eleven times. The fixture does not expose TypeAndPressEnter yet, so I pull it in with a using-declaration next to ClickOn and Key.

Typing eleven times in a row could race. Presses could pile up before the simulator records them, and then attempts get counted wrong. So after each of the first ten attempts I wait with DriveSim::WaitUntil until drive 1's AP_Login call count equals the attempt number. After the eleventh I wait for the "too many times" popup instead. The test must confirm that this popup shows, and that ending the session with it open closes cleanly.